On small screens, report tables whose body is only a little wider than their window get a horizontal scroll bar. This happens even though the body and total columns are wider than their texts need. The table should show whole without scrolling when narrowing the columns to fit their texts is enough. When the table would scroll anyway, it should keep its widths.

Today FitToOwner only narrows the heading columns when the shown table is wider than the owner, by calling GiveUpHeadingWidth with the excess in twips. After that it drops visible body columns until the table fits, and it narrows the heading columns only before the first pass. So a body that overflows by a few characters starts scrolling even when its own columns have spare room. The fix I have in mind is to take the spare width from the heading columns first. Then, only if that is not enough and every body column would still be visible, it also takes width from the body and total columns. I don't want to shrink body columns while the table scrolls regardless, because that would squeeze texts for no gain. I also need to repeat this on the second pass, because a vertical bar added for rows takes width.

The screen tests already check that no cell text is cut. I'll add an assertion there that the small-screen study tables have no HorizontalBar. A window test should pin down both sides. First, at 360 wide, the bar is present and the body columns keep their 9-character widths. Second, when the window is 20 pixels narrower than the full width, the bar is gone, the right edge fits the window, the columns together end up narrower than they started, and no text is cut.